The two ways of choosing a dataset's sort order, by index name and by index field list, each carry their own copy of the switch-and-restore logic. Changing one could quietly leave the other behaving differently when an index is refused. Both should share one behaviour: a refused index leaves the previous order in place.

Today SetIndexName and SetIndexFieldNames each follow the same steps. They save indexName_ and indexFieldNames_, set one of them and clear the other, and return early if the dataset is inactive. Otherwise they call CheckBrowseMode. In SetIndexName the rest is an EngineGuard on SessionLock, SelectIndex inside a try that restores both saved values and rethrows, then listValid_ = false and Refresh. SetIndexFieldNames probably has the same tail, since it saves the same two values, but I should confirm that before merging. The two copies differ only in which member gets the argument. I'll add one private helper, ChangeOrder(name, fieldNames), that assigns both members directly, and declare it in the header next to SelectIndex.

Each setter keeps its own early-return check, because those checks differ: one compares the name, the other the field list. Each then passes an empty string for the member it doesn't set. I'm not making one setter call the other, because each clears the other's member and that would get tangled. Tests should cover three things. A refused index name or field list must restore both previous values and leave the order unchanged. The inactive path must store the values without touching the engine. Switching from field names to a name must clear the field names, and the other way round.